The program's command line silently drops anything it does not recognise. It collects such arguments, prints an "ignoring" note and carries on. A typo such as "--bogus", or a Qt option given without its value, should not let the program start as if nothing were wrong. Unknown arguments should be an error with exit status 1. Qt's own options, such as -platform, -display, -style and -reverse, in either dash form, should be accepted and handed on to Qt together with their values. "--screenshot=" with no name should be refused. The help text should describe all of this and the current window behaviour.

Today ParseProgramOptions walks the arguments with a range loop. It skips anything ClassifyArgument recognises as a start switch and matches its own options. Everything left over goes into options.ignored, with a comment saying launchers and the toolkit add arguments a start must not fail on. That tolerance hides mistakes: a mistyped option gets a warning on stderr and is otherwise lost. It also fails Qt's options that take a value. "-platform xcb" ends up as two separate ignored strings, and the parser has no idea that "xcb" belongs to "-platform".

I want the opposite policy. Arguments nobody knows become an error, and Qt's options are recognised on purpose. To do that, the parser has to know Qt's option names and which of them consume the next argument. I'm adding two fixed tables: one of options that take a value (platform, display, style, stylesheet, qwindowgeometry and so on) and one of plain flags (reverse, widgetcount, nograb, dograb, sync). A small helper strips one or two leading dashes and looks the name up. A bare "-" or "--" never counts as a Qt option. Because a value can follow, the loop becomes index-based so I can advance past it. Both the option and its value go into a new qtArguments list, so the caller can hand them to Qt. I considered letting QApplication strip its own arguments first and parsing what remains. But the program has to decide about errors, and about the display, before the application object exists, so parsing here is cleaner.

The platform value is worth keeping on its own. The caller checks whether a display can be reached before Qt aborts on a missing one, and that check needs to know whether "-platform offscreen" was asked for. So I'm storing it in options.platform.

A few edge cases need care. A value-taking Qt option at the very end of the list has no value. It still goes into qtArguments and yields "-display needs a value", because silently passing it would make Qt fail later and less clearly. Only the first error is kept, so every new error is guarded by options.error.isEmpty(). "--screenshot=" with nothing after the equals sign is now an error too, since an empty file name would mean no screenshot silently. A launcher's "file:///..." argument, which used to be tolerated, becomes "unknown argument '...'". I accept that, because nothing in the option set uses a file URL.

The caller has to stop printing the ignored list and stop relying on that field. Its error message should carry the usage line. The help text needs a sentence saying Qt's options are passed on. It also needs the offscreen hint for screenshots on machines with no screen, the wider meaning of exit status 1 (no display reachable, screenshot not saved), and an updated description of when the window opens and what unplugging does. That matches the window now staying open under a note.

The tests should check all of the following. Switches alone give nothing. Mixed Qt options with values come through in order, and the platform is captured. Unknown and launcher arguments give the "unknown argument" message. A trailing value option without its value gives "needs a value" while still being recorded. An empty screenshot name is refused. The existing rule that emulator-only options need --emulator still fires.